The application's main window class is called `Test`, so `window::Test` reads like a test fixture rather than the program's window. That is confusing in tests, benchmarks and both entry points. The class should have a name that says what it is, with behaviour left exactly as it is.

This file implements the driver selection handler and the two refresh procedures, `Driver_Click`, `RefreshReceiver` and `RefreshStatus`, as members of `window::Test`. The name clashes with the project's real test code: fixtures hold a `window::Test window`, and the stress operator takes a `corvane::window::Test&`. I am renaming the class to `MainWindow` and moving its header to `window/MainWindow.h`. A typedef or alias would keep the misleading name alive, so I am not using one. In this file only the include and the class qualifiers change, and the bodies stay as they are.

Every user has to follow. That means the benchmarks, the test rigs, the signal connections on `unloaded`, both `main` files and the stress tool. The list-family table stores pointers to the `Load…List` members. It now declares them as taking `int32_t` by value instead of `const int32_t&`, so the loader signatures in the header probably need a matching look. A rebuild of the tests and benchmarks is the check, since no behaviour changes.